The session class keeps its own copies of the host, connect host, port and path. The URL parser already produces these, so every parse copies them out to a temporary and back again. The fields live in two places that can drift apart, and AnalyzeUrl is mostly copying code. The session should hold the parsed URL parts directly. Behaviour must stay the same, including what a URL that fails half-way leaves behind.

Today clsDown has four members: mHost, mConnectHost, mPort (default 80) and mPath. AnalyzeUrl builds a local UrlParts and seeds it from those members plus mFile, so a URL that fails partway keeps the earlier values. It calls analyzeUrl and copies everything back. I want the session to hold a UrlParts member and hand that to analyzeUrl directly. Then the seeding happens for free, because the struct simply keeps what the last parse wrote. Only mFile still needs copying in and out, since it stays a separate member and other code probably uses it. This means the header has to include analyzeurl.h, and the source file no longer needs its own include of it. The accessors keep their names and return types, so callers are unaffected. connectAndSend must read url_.mConnectHost, url_.mPort, url_.mHost and url_.mPath.

One thing to check is that UrlParts::mPort defaults to 80 as the old member did. Otherwise the first connect after a failed parse could behave differently. A test should pin down two things. A good URL yields the same host, port and path. A URL that fails half-way leaves the earlier fields as they were written, including the default port.